The source files around the settings form and chip-load dialog drift from the project's formatting style. Examples are one-space trailing comment alignment, single-line case returns, and long lines wrapped by hand. They should match the formatter's output so diffs stay clean and a format check passes.

In the header that declares LineControls, the trailing comments on checkedMode, time, altitude, delay and onTime are aligned so that the one on altitude sits one space after the code. The formatter wants two spaces before a trailing comment, so this struct is flagged along with the rest. The neighbouring files have the same drift. FieldErrorStringId puts each case and its return on one line. The kActionButtons array, the CollectLine ternary, the CalibrationDifference clamp and the Typed helper's parameter list are wrapped at points the formatter would not pick. Some test assertions run past the column limit.

I'm changing whitespace and line breaks only. No member, default value such as checkedMode = -1, enum case or byte in the test packets changes. I'll apply the formatter to each affected file instead of editing by hand, so nothing stays half-formatted. The existing settings-form and dialog tests should still pass unchanged, because behaviour is identical. A format check on these files should come back clean.